Reading XML text into an open-content element behaves differently depending on how it is called. Called on the element directly, the document element becomes the holder. Called through the generic object base, it does not, and any passed serialization context is ignored. UTF-16 text cannot be read into an element either. Every reading entry point should give the same result and honour the caller's context.

Today CElement declares its own FromXml(char const *), which takes no context and hides the base class overloads. A caller holding a CXmlObjectBase pointer gets the generic base reading, which probably does not make the document element the holder. CopyXmlElement always uses the default context, even when it is reached from FromXml_Int, which does receive one. I will override both the narrow and the UTF-16 FromXml with a defaulted context, and pull the remaining base overloads back in with a using declaration. The base versions probably need to be virtual; that still needs a look. The context is passed through CopyXmlElement, and also into the CXmlDocument that parses the text. The constructor that takes an object keeps the default context.

The document now yields attributes as pointers, so the loop in CAttributeCol::FromXml_Int has to change with it. Whitespace beside a child element is now kept as text. The test should cover reading through the holder and through the base, with both narrow and wide text. It should check the element's name, that whitespace-only text beside a child survives, that a child's text is read, and that reading "<e/>" leaves no children.